In the binade kernel test, the comment on the branch that builds sum-of-squares ties wraps onto a second line that holds only the trailing words "squares". It reads badly and breaks the comment style used across the code. Make it a single, tidy line that still says what the values are.

In TEST_P(BinadeKernel, TieFreeAndTiedWordsInAnyOrder), the sumsq_tie branch draws x as an odd multiple of 2^-26. Its trailing comment says the square is half a unit of the sum of squares. That text overflows the line, so "squares" spills onto a continuation line of its own. The sibling comments on the sum_tie and else branches each fit on one line. I am tidying comment wrapping in other files too, where lines run past the usual width.

I could re-wrap the long sentence more evenly over two lines. Shortening it is better: "its square ties in the sum of squares" fits on one line and says the same thing, since a square that lands on a half unit is exactly a tie in that sum. Only the comment changes. The ldexp expression, the uniform bound and the branch logic stay as they are, so no test behaviour changes and there is nothing new to test.